The umbel test client records message states, errors and sync results, but it cannot say which transient id a message was uploaded under. Yet the propagation node stores each message by that id. Tests that check the node's store or the recipient's sync for a particular message need to map the message id to its transient id.

Today the client handles router events under `seen_mutex_`. It counts `Duplicate` events. On `PropagationStampPending` it passes the request on to `ask_stamp` and keeps nothing from it. That request carries both `message_id` and `transient_id`, so this is the one point where the mapping is known, and the client currently drops it. I'll keep a `std::map<MessageId, TransientId>` next to `states_`. I'll fill it with `insert_or_assign`, so a later pending event for the same message replaces the earlier id and does not keep a stale one. The map is guarded by the same mutex as the other recorded data, and a const accessor reads it.

The accessor returns `std::optional`. It gives nullopt until the message's upload form has been built, because a test may ask before the stamp request has happened. That is an ordinary state, not an error. I chose not to work the transient id out from the message in the test itself. The router already has the id, and getting it from the event keeps the two in step. A test should check that after an upload the id returned matches what the engine's store holds, and that nullopt comes back for a message that has not been uploaded.